When adding a clip to the library is interrupted, for example by a crash or a forced quit after the media has been copied but before the index records it, a media folder is left behind that no clip refers to. Nothing ever removes it, so it silently uses disk space for good. The library should reclaim such leftovers when it starts. It must never touch a folder that the index or any kept-aside index copy names, a folder that is not a clip folder, or one that was touched recently. If the index cannot be read, it must take nothing.

Today `LibraryStore` only knows the index and the media tree through the clips it records. `save` writes the index with a `QSaveFile`. `keepAside` writes a copy of an unreadable index the same way and logs either the file name or the error string. Nothing lists the media root, so a folder created during an adoption that never reached `save` stays orphaned. The same open, write, commit sequence with ad hoc error handling is repeated in the project, branding, derived-image and updater stores. I am moving all of them onto one shared `AtomicFile::write` that throws `AtomicFile::WriteError`. In this file, `save` turns that error into a `LibraryError`, and `keepAside` logs its `errorDescription`.

For the reclaiming, I want the store to answer one narrow question: which folders under `mediaRoot()` are claimed by nobody and have been left alone since a given time. `ClipLibrary` then decides when to ask and does the deleting, probably off the main thread, with a log line per removal. That part still needs wiring. I could build the claimed set by decoding the index into clips, but that would miss ids in records that fail to decode, and the kept-aside copies are by definition not decodable. So I read the raw bytes of the index and every kept-aside copy, uppercase them, and treat any occurrence of a folder's id text as a claim. Over-claiming only leaves a folder in place, which is the harmless way to be wrong.

The guards are deliberately pessimistic. If the index exists but cannot be opened, or does not parse as a JSON array, the result is empty. The same holds if any kept-aside copy cannot be opened. A folder counts only if `QUuid::fromString` gives a non-null id and `canonicalIdText(id)` equals the name exactly. That leaves foreign folders like "not-a-clip" and oddly spelled ids untouched. The uppercase comparison probably relies on the canonical text being uppercase, which I should confirm. The listing includes hidden entries. "Untouched" means the folder's own modification time and that of every entry beneath it, hidden and system ones included, are earlier than the cutoff. That way an adoption still writing into a folder is not mistaken for a leftover.

A folder whose clip file is gone but which the index still names must survive, so whoever restores the file finds its place. A recently created, unclaimed folder must also survive until it ages past the cutoff.

The test should place several clips. It should save an index naming one intact clip and one whose file was removed. It should add one unnamed clip that is aged past the threshold, one that is not aged, and an aged foreign folder. After start it should wait for the log to mention the removed folder, then check that only that folder is gone and that disk usage counts just the remaining clip files. Then it should corrupt the index, age the fresh folder, and confirm that nothing is taken.